In a run without a display, the idle-tick bound (set by VARKHOLLOW_TICKS or the default) starts counting as soon as the program runs. Intro videos and loading use up ticks before any menu appears, so a scripted input road given by VARKHOLLOW_INPUT can be cut off before or while it plays. A run's length also depends on how long start-up takes. The bound should count only the ticks after the script has finished playing. A script that never gets played should still let the run end, so that unattended runs cannot hang.

Today the main loop's idle tick polls the terminal dialog, runs the game's tick and then, if the run is bounded, decrements stdWinApp_headlessTicksLeft. When the count reaches zero it closes the window. The count is armed only inside stdWinApp_Main, so a test that pumps a menu on its own never gets closed. None of this knows about the input script, and the script's steps are not fed from this loop at all. With a small bound, the window closes during the videos, long before a menu is there to take the first scripted step.

My plan is to load the script from the environment in stdWinApp_Main, right after arming the bound. I step it from the idle tick, but only while headlessTicksLeft is positive, so it is stepped only during the program's own run, as the count is. While platInputScript_Pending reports steps left, I skip the decrement. The ticks that count are then the ones after the scripted road, whatever came before it. Simply raising the bound would not do this, because start-up length varies and a fixed number cannot absorb it.

Holding the bound without limit would bring back the hang the bound exists to prevent, so it needs two escapes. The first is a script whose menu is waiting (platInputScript_Active is true) but never consumes the step. For that I count held ticks and stop holding at STDWINAPP_MAX_TICKS. The second is a script that no menu ever comes to take. Tick counts during loading do not map to any sensible time, so I measure this case in wall-clock time with platClock: two minutes since a menu last waited, or since the script was loaded. I record that start time at load, so the first stretch of videos is measured too. Each time a menu is waiting, the timer restarts.

Some details follow from this. The held-tick counter resets on every run. I check Pending before the hold function, so a run without a script never reads the clock. At the end of Main I clear the script, so leftover steps cannot leak into a later pump or run. The "is a menu waiting" hook belongs to the game side. I expect qxMain_Startup to install stdMenu_IsRunning, which keeps this loop independent of the menu code.

Tests should pin down exact tick counts, using a hook that reports a waiting menu from tick 50 on and a bound of 5. With no script the run ends at tick 5. With "10 close" the scripted close ends it 10 ticks into the waiting. With "2 key A" the bound runs its 5 ticks once the key has played, ending at 56. In every case nothing is left pending afterwards. A second test uses a hook that never waits and a fake clock that advances a second per reading. It should show the run outlasting the bound of 5 but ending within about two minutes' worth of readings, no more than 130 ticks.